While recorded frames are saved to a GIF, the window caption keeps showing the finished recording, "Recording GIF (100%)". Only the progress bar and the status-bar panel move. The caption should show how far the save has got, for example "Vortiq [Saving (38%)]". Once the save ends, it should go back to the recording's caption and then to the idle one. This matters because the caption is what users see when the window is minimised or behind other windows.

SaveRecordedFrames builds the output on a worker thread. Its showProgress lambda updates the recording panel with GIFSavingFrameText and sets the progress bar from the atomic done count out of total. It never touches the caption, so the last recording caption stays up for the whole save. The simplest fix follows the panel's existing pattern. I'll add a caption helper next to GIFSavingFrameText that appends " [Saving (N%)]" to the title, and call it in showProgress with WindowCaption() and GIFPercent(done, total). That way the caption rises at each look, as the panel and bar already do. I'd rather not hook a separate timer, because showProgress already runs at the right moments.

The scope guard that clears m_savingRecording also restores the bar and panel to the recording's state. It needs to restore the caption too, using GIFRecordingCaption with FGIF->Percent(). Otherwise a failed save would leave "Saving" in the title under the dialog. Tests should check that the captions start at "Saving (0%)" and end "Saving (100%)", then the recording caption, then "Vortiq". On a long save they should also catch at least one percentage in between.